The `kOpEquals` rule in `NeedsParentheses` is wrapped over two lines. Nearly every other one-line rule sits on a single line. Other files are being reformatted to a wider column limit in the same pass. This rule should get the same layout as its neighbours, and its behaviour must stay exactly as it is.

In `NeedsParentheses`, each special case is a single line: an `if` with its `return` on the same line. The one exception is the rule for a child whose opcode is `kOpEquals`. That rule returns true unless the parent's opcode is one of `kOpComma`, `kOpLParen`, `kOpBranch`, `kOpIf` or `kOpIndexes`, and its `return` sits on a continuation line. That split only existed to fit a narrower column limit. The other files being reformatted now use long single lines, such as the signatures of `IsTwoSided` and `DecidesAsDocumentCall`, so the narrower limit no longer applies. I will join the condition and the return into one line.

The set of opcodes and the negation stay the same, and so does the order of the checks, which matters because an earlier match returns first. No other rule in this function changes. Since the behaviour is meant to be identical, the existing parenthesisation tests should still pass without any edits. A check that equals nested under a comma, under an if, and under an ordinary operator keeps its current parentheses would confirm this.